The XDMF export stops on interruption only because a separate wrapper class sits around the mesh reader and forwards its callbacks. The mesh reader should honour the interrupt flag itself, so that any code that drives it stops promptly and the export path stays simple.

Today `export_xdmf` wraps `MeshReader` in a local `StoppableMesh` handler. It checks `options.interrupted` before forwarding `model_record` and `data_record`, and it returns false from `block_begin` once the flag is set. The reader on its own knows nothing about interruption, so every caller has to rebuild that wrapper. I want the reader to take the interrupt flag when it is constructed, alongside the codes, and to expose `interrupted()` itself. Then `export_xdmf` can pass the reader straight to `read_file` and check `reader.interrupted()` after `ReadStatus::stopped`.

Inside the reader, both `model_record` and `data_record` have to return false first thing when the flag is set. That check has to come before the counts branch and before the early `return true` for absent codes, maxima or a nonzero index. Otherwise those paths would keep reading after a stop request. The wrapper also stopped at `block_begin`, so I still need to check whether `MeshReader` overrides `block_begin`, and what the default handler returns there. The constructor and the header need the new parameter, and the flag pointer may be null, in which case it counts as not interrupted. A test should set the flag partway through a read and confirm that the read stops and the export fails with "interrupted". A second test should run with no flag and confirm the read completes.